The field-tree error ellipses in a plot assessment can come out too optimistic. Today an ellipse is inflated only when the whole plot's sigma0 exceeds 1. A field tree whose own distances and azimuths fit much worse than their a-priori errors allow still gets the a-priori ellipse whenever the plot-wide sigma0 stays at or below 1. Undetected errors elsewhere in the plot can reach a field tree through the map trees it shares, so each field tree's ellipse should also reflect how badly its own observations misfit.

In AssessPlot, each field tree's loop over its sightings adds up the redundancy numbers of its active observations in ownR and tracks the largest |w| in maxW. The ellipse scale afterwards depends only on the plot summary: sigma0 squared when sum.sigma0 is present and above 1, otherwise 1. That scale multiplies n.FieldCov(field) before SetPointEllipse. A locally bad fit is therefore invisible whenever the plot-wide fit looks fine, because the plot average hides it.

I want a local variance factor built from the same active observations: the sum of (residual/sigma)² from n.Residuals() and obs[i].sigma, divided by ownR. That is the usual vTPv over redundancy, limited to this tree's observations. I take the larger of it and the existing plot scale, so the tree's own misfit can inflate the ellipse but never shrink it below what the plot already requires. Replacing the plot factor would wrongly tighten ellipses in plots with sigma0 above 1. The local factor applies only when ownR is at least 1. Below that, the tree has too little redundancy to estimate a variance, and dividing by a small ownR would blow the ellipse up. With no active observations, ownR is 0 and nothing changes. I assume obs sigma is positive, as the adjustment already requires.

A test should build a plot whose global sigma0 is at most 1 while one field tree's observations carry a large residual, with ownR at or above 1. Its ellipse should grow by ownVtpv/ownR. A tree with ownR below 1 should keep the old scale, and a well-fitting tree should show the plot scale unchanged.